The test helper that reports what a caption shows strips "&" mnemonics with its own regular expression. It should rely on the application's shared access-key handling, so that tests check captions the way the app actually renders them and no second rule drifts apart from the real one.

Today Shown() builds a local lambda. It replaces "&(.)" with the captured character, and it applies that to a QLabel that has a buddy, to any QAbstractButton's text and to a QGroupBox's title. A label without a buddy keeps its text as is. The rule is private to the test. If the application treats access keys differently, for example an escaped "&&" or some other edge, the tests would still compare against their own idea of the caption rather than the app's. The project has an access header under app/platform, so I include it and call WithoutAccessKey in all three places, and I drop the lambda.

I keep the per-widget logic exactly as it is, including the buddy check for labels, because that decides whether "&" is a mnemonic at all. The regex include and any other users of it probably need a look once the lambda is gone. The existing caption tests should keep passing unchanged. A caption containing "&&" is worth checking against WithoutAccessKey's behaviour, since it is where the old regex and a proper rule would most likely differ.